The battle camera can only be pointed at a map position through the fixed central-box scroll, which always lifts the view by a set amount. The attack sequence needs to frame a point at a chosen height, or at the ground height of the cell under that point. It also needs to know whether the view reached that framing or was stopped at the map edge.

Today ScrollToPos(pos) aims the camera at a map position (16.16) and takes the target y as the pos y minus (48 h + 240). It returns nothing, so a caller cannot tell whether the edges cut the target short. The attack frame, whose state is now being added to BattleContext, probably needs a plainer camera aim. That aim is centred with x - 320 and y - (raise + 240), has no central box, and reports whether it landed exactly. I add an overload taking an explicit raise in pixels, rather than a flag on the existing function, so the existing callers are unchanged. I also add a thin wrapper, ScrollToCellPos, that gets the raise from the height of the cell under pos times 48.

Each axis is clamped to 0 .. map size - (640, 480). The result is 1 only when neither axis was clamped. I do the subtraction in 64-bit so that a raise or position at the ends of its range cannot overflow. The clamped values are then stored back as 16.16. The move runs over the usual 16 frames through StartMove. Tests should cover these cases: an interior point returns 1 with the exact target; points near each edge return 0 with the clamped target; a negative want clamps to 0; an extreme raise does not wrap; and the cell variant uses the cell height times 48.